The administration-rights tests each build their own admin server, start it, log on the administrator and Alice, and stop the server at the end. The same sequence is repeated across the other admin test files, both the plain ones and the database-backed ones. The duplication makes it easy for one suite to drift, for example by forgetting to check the stop result. I want these tests to share one start-up and shutdown routine. Every test should start and stop the server the same way, with unchanged coverage.

Right now both tests in AdministrationRights are plain TESTs. Each creates an admintest::AdminServer, asserts that Start() succeeds, and ends with EXPECT_EQ(s.Stop(), 0). The first test also fetches Admin() and Alice() and asserts that both ids are nonzero. The other admin suites do their own version of this in their own SetUp/TearDown. The Stop check only runs if the test body gets to its last line, so any ASSERT failure in the middle skips it.

The shared helpers in the support file include a fixture, AdminServerTest, whose SetUp starts `s` with `ini` and `args` and whose TearDown checks Stop, plus LogOnAdminAndAlice. For this file I make AdministrationRights an alias of that fixture and switch both tests to TEST_F. That lets me drop the Start and Stop lines. TearDown now runs even after a fatal failure, which is an improvement. The first test calls LogOnAdminAndAlice wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper returns only from the helper, and the test has to abort if either logon failed. The second test needs only the admin, and it later expects Alice() to be 0 after the minimum logon level is raised. So it keeps its own Admin() call and does not log Alice on first.

The alias works because these tests set no ini or args. The fixture's defaults probably match the old bare Start(), but that needs a check. Suites that need configuration override BeforeStart rather than SetUp, and the database suites use the parallel AdminDatabaseTest. The tests themselves should still pass with the same replies for admin and alice, and Stop should still return 0.